Connecting to a server by host name can wait on the client library's own name lookup, and the login timeout does not reliably bound that wait. The whole attempt, lookup and connection together, should respect the login timeout. A name that is not resolved in time should fail with a message that says so.

Today Connect() passes the host straight to the driver and lets its client library resolve the name. That lookup probably ignores the login timeout, so a slow resolver can stall past it. My plan is to resolve the name myself, through a HostLookup helper, against a deadline taken from the login timeout, and then hand the library the addresses it returns.

Some hosts skip the lookup and pass through as they stand: literal addresses and local-socket hosts; for SQL Server "host\instance" names, only the host part is resolved and the instance is re-attached. If the lookup fails outright, the host is also passed as it stands, so the library reports the failure in its own words. The attempt fails with my own text only when the lookup times out or is stopped.

The connection still needs some time after the lookup. I keep MinimumConnectSeconds at 2, which is libpq's least. With no login timeout set, I bound the lookup at DefaultLookupMilliseconds, 8000. Kinds with an address option get the name repeated once per address. For the other kinds I try each address in turn only if the kind can tell that an address was unreachable.

A connection whose driver call has been given up on must not be closed under that call. Its handle therefore leaves it open.

Tests should cover:
- the "could not be resolved in time" text;
- addresses and socket hosts skipping the lookup;
- the port check still failing before any driver sees the port.